The case-insensitive path resolution still carries a variant that resolves a game name below an already existing host directory, `ToHostPathBelow`, plus extra machinery inside the resolver to support it. Confined lookups now resolve names on their own, so this variant and the header comment that points readers to it are dead weight. The failure reporting also sets errno in each caller right after recording the reason, which invites the two to drift apart. The resolver should go back to the single plain form. Recording an open failure should also be the one step that leaves errno set to the matching error.

Right now `ResolveCase` takes an optional `start` directory. When one is given, it is taken as it is and becomes the prefix under which the components are looked up. The loop tracks two flags for this, `first` and `wasFirst`, so the first component is treated as a root only when no start was given. The only caller that passes a start is `ToHostPathBelow`. That function trims trailing slashes, joins the directory with the mapped name, and falls back to resolving case below the directory. `ConfinedHostPath` now gets its parts from `IsAcceptableName` and hands them to `confined::Resolve`, so it no longer needs `ToHostPathBelow`. I still need to check that no other caller remains before I delete the function and its declaration.

With `start` gone, the first component is simply the one at index zero, so I can derive `first` from `i == 0` and drop the mutable flag and its copy. Behaviour when no start is given stays the same. An empty, ".", or ".." component is still appended without a lookup. An empty directory after the first component still means the root of an absolute path, so "/" is searched. When nothing matches, the rest of the components are still appended as named. `ToHostPath` calls `ResolveCase(mapped)` with no second argument, so it is unaffected. I keep the function rather than folding it into `ToHostPath`, because that is a separate cleanup.

For the failures, the header now says `SetOpenFailure` records the reason and also sets errno to its error. That lets every caller drop its own `errno =` line. In `RefuseKind` this means passing EISDIR for a directory and EINVAL otherwise straight to `SetOpenFailure`, with no local variable and no extra assignment. The same removal applies in `OpenConfinedOnce` and in `Fail`. I have to make sure `SetOpenFailure` really does set errno. Otherwise `RefuseKind` would silently leave errno stale. I also have to make sure nothing between the call and the return overwrites errno, such as the `Log` call, which in `RefuseKind` runs before it anyway.

Tests should pin two things. First, `ToHostPath` still resolves mixed-case components, including an absolute path whose first component is empty, and keeps unmatched tails verbatim. Second, after `KeepRegularFile` refuses a directory, errno is EISDIR, and for a named pipe it is EINVAL, with `DescribeOpenFailure` giving the "it is …, not a file" reason.